The sweep program is not ready for the analyser's larger model. That model's noise floor sits near -140 dBm, so most of its raw readings fall below -128 dBm and come over the wire as negative 16-bit numbers. Today those readings decode as large positive levels, so the CSV is wrong. The larger model also measures much more slowly: a narrow scan at a high repeat count takes many seconds. The program must wait for it rather than give up. A slow, narrow sweep on the larger model should finish normally, draw its chart, and write correct negative levels to the CSV.

Up to now, scanraw decoding has treated each record's level as unsigned. The old decoder expectation turns raw 65535 into 1919.96875 dBm. The analyser actually writes (dBm + 128) × 32 as a signed little-endian 16-bit number, so 0xFFFF means -128.03125. On the smaller model nothing reached that range, so the mistake never mattered. On the larger model, with a floor around -140, nearly every point would be garbage. The decoder unit tests now cover both ends of the range and values such as -130 and -140. What is still missing is one end-to-end run that proves the whole program produces the right file against a simulated larger model.

Timing is the second cause. The allowances the sweep uses for a silent read were worked out from the smaller model's pace. The larger model needs 2 × D + 250 µs for its first reading, then D + 20 µs for each reading after it. With the 100 kHz filter at repeat 200, "scan" over 10 MHz comes to about 18.7 s. The allowances now take the slowest model into account, and the scan timings name which model they describe. The end-to-end test has to let the real pace play out rather than scale time away. That is exactly what would catch an allowance that is still too short. So the test waits up to 90 s for the finish message, even though the sweep should take about half a minute.

The test configures ports and range through the settings file: 430 to 440 MHz, 101 points, repeat 200. It confirms the counters show those values, starts the sweep, and waits for the success line. The chart spans only -128 to 0 dBm, so only the -30 dBm peak should appear. A "•" on screen is a cheap check that drawing did not choke on out-of-range values. After Enter the program should exit with status 0 and restore the terminal.

For the CSV, I build the expected text from integers rather than by formatting doubles. Formatting doubles would only repeat whatever the code under test does. Frequencies are tenths of a MHz from 4300, printed without a trailing ".0". Each level is -140 plus a ripple of (7i mod 32)/32 dB, except the -30 peak at point 48, which lands at 434.8. A non-zero ripple gives -139 and (32 − ripple)/32 of a dB. That fraction times 3125 gives exactly five decimal digits, but two edge cases need care. A value under 10000, such as ripple 31 giving 3125, needs a leading zero. A value such as 50000 needs its trailing zeros trimmed to print "5". Ripple 0 prints plain "-140". I also assert the first lines and the peak line literally, so a failure is readable without diffing 101 lines.

Finally, I check the bytes the simulator received. "repeat 200" has to follow "mode high input", since a change of input resets the repeat count on the smaller model. Then come the sweep commands, "scan ... 290 101", "scanraw ... 101" and "resume". The log must contain no ERROR.